When qbupdate decides not to use a delta package and downloads the full package instead, it gives no reason. A damaged patch, a checksum mismatch, an installed file that was edited, or a base file that is missing all look the same from outside. Users and support cannot tell what went wrong or fix the station. The machine-readable JSON should carry the reason for each package whose delta was passed over, and stay empty for packages that used their delta. The human-readable error stream should also say plainly that the delta was not used and the full package was taken instead.

Today the fallback test runs each spoiled station with plain `Run(c.station)`. It checks only four things: the run exits with code 0, the "patch" entry in the JSON reports package "full" while "dev" reports "delta", one extra request for patch.zip was made, and the installed product matches the expected tree. So the fallback itself is proven, but nothing shows why it happened. I am adding a reason to the run's output, and the test has to pin that reason for every failure kind.

The helper `PackageOf` finds the object opening with the type and then the next `"package":"` after it. I can generalise it into a `FieldOf(json, type, field)`, which searches for the quoted field name followed by `":"`. The start offset is the field length plus 4: two quotes, the colon, and the opening quote of the value. With "package" that gives 11, the same as the old hard-coded value, so `PackageOf` becomes a thin wrapper. A regex or a real JSON parser would be heavier than this test file needs. The helper already returns "?" when the type or the field is absent. That matters for the "dev" check. I expect `deltaNotUsed` to be present and empty there, and comparing against "" tells "present but empty" apart from "absent", which yields "?". If the output code leaves the field out instead of emitting it empty, this assertion fails. So either the output always emits the field, or I loosen the check. I will emit it always, which keeps the JSON shape stable.

The scan for the field starts at the type's position but is not bounded by the end of that object. If "patch" lacked the field, a later object's field could be picked up by mistake. Emitting the field on every entry guards against that too.

Each fallback case gets a `why` fragment: "The delta cannot be used: damaged patch", "does not match its checksum", the station-relative path ending in "was changed.", and the path ending in "is missing.". I match with find rather than equality, because absolute paths vary per run. I also pass `--json` and `--debug` to `Run`. The debug flag is probably what makes the stderr line "not used, the full package instead" appear, and I assert that line in `run.err`.

On the implementation side, whatever decides the fallback has to keep the message it builds rather than dropping it. That message must flow into both the JSON entry and the stderr note. The wording in the test fragments has to match those messages exactly, including the trailing periods.